When the note window has the keyboard focus, the Copy, Paste and Run menu and toolbar commands do not act on it. They should. Copy should copy the current note, just as Ctrl+C does. Paste should paste a note into the selected category and mark the document as modified. Run should start the program entry under the cursor, but only when that line is a real note, not the end line. Any other command should still go on to the main window. Without this, these commands do nothing useful while the user is working in the note list.

Today the note window reports its activity through signals: note activation, typed characters, add-note requests and context-menu requests. Nothing, though, lets a menu or toolbar command reach it first. The Copy, Paste and Run command ids probably go straight to the main window, which has no idea which note is current. I want one entry point that takes a command id and returns true when the note window has handled it, so the main window can offer the command here first and fall back otherwise. The command ids live in app/CommandIds.h, so the window needs that include.

The window should not do the clipboard or program-launch work itself. For each command it emits a signal, either CopyNoteRequested, PasteNoteRequested or RunProgramRequested, and the main window connects to whichever it needs. Paste also sets doc_.modified, because the window owns that document reference. Run needs guarding. lines_.currentNote can be negative, or can lie past the notes of the current category, for example on the end line. So I check it against NoteCountOf(doc_.tabs, lines_.currentCategory) and emit only for a real note. Even when nothing is emitted, Run still returns true, so the command never drops through to the main window. Checking that the entry really is a program is left to the receiver.

Separately, I am renaming Viewport() to LineGeometry(), because it reads too much like QAbstractScrollArea::viewport(). The header and its callers, ScrollToNote and MoveByKey, change with it.

The test should cover several cases. Copy and Paste each emit exactly once, and Paste sets modified. An unrelated id returns false. Run on a note line emits the right note index. Run after the end line is made current returns true but emits nothing.